Saving must never write into a file outside the save. Today, if anything already sits under a save's temporary ".tmp" name, such as a leftover from a crash or a link to another file, the save opens that name and writes through it, and it can overwrite a file elsewhere that belongs to the player. Saves should always start the temporary file fresh. Reading the player's files also needs to tell "not there" apart from "there but unreadable", so that an unreadable file is never replaced as if it were missing. Tests should be able to make opens and reads fail.

Right now SaveWholeFile asks the hook, then calls fopen on the temporary path with "wb". fopen follows a symlink and truncates whatever is already there. So a ".tmp" name left behind, or a link someone put there, sends the new bytes into the file it points to. The final rename only replaces the link, and the file the link pointed to has already been written over. The fix is to remove the temporary name first and then create it with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and wrap the descriptor with fdopen so that the flush and close checks further down stay as they are. If unlink fails with ENOENT, I clear errno so the check does not record a false error. If unlink fails for any other reason, O_EXCL makes the open fail, and check records the real errno. If fdopen fails, I close the descriptor myself.

On reading, ReadFileBounded returns a single bool. A missing file and an I/O or permission failure both come back as false. Whoever loads the options or progress cannot tell whether it is safe to write defaults over the file. I want a three-way answer: Whole, Absent, Failed. If stat fails with ENOENT or ENOTDIR, or the name is not a regular file, the result is Absent. If open fails with ENOENT because the file vanished between stat and open, that is also Absent. Any other stat, open or read failure is Failed, and the byte vector is cleared. The new function reads up to maxSize bytes with plain read in a loop and retries on EINTR. A zero-length file, or a short read because the file shrank, still counts as Whole with the bytes actually read.

I could have patched ReadFileBounded in place. I would rather keep its contract: the whole file, no larger than maxSize, exact size. So I rebuild it on the new function. It gets the size through FileByteSize, which probably returns -1 for anything that is not a file, and rejects oversize files up front. It then accepts the result only if the read is Whole and its length equals that size. A file that changed size between the two calls is refused, not half-read. The callers that load the player's files should probably move to the three-way result and refuse to overwrite on Failed. That is in other code and still needs a look.

For tests, the hook covers save calls and the open in ReadFileBounded today. I am adding a Read call kind and asking the hook before every open and read of a file on disk. That covers OpenStreamByUrl before its fopen, ReadStreamBytes before each fread, and each pass of the new read loop. A refused read ends the loop as Failed. The header comments need to say this, and also that the temporary file is made fresh and a link is never followed.

The full-disk test currently plants links from the ".tmp" names to /dev/full to make the flush fail. With the new behaviour those links are simply removed and replaced, so the test would stop testing anything. I am switching it to a hook that refuses Flush, which the test clears afterwards. The test should still find the old files unchanged and no ".tmp" left.

A new test should place relative symlinks under the replay temporary name and the options temporary name, both pointing at a file outside the data folder. Both saves should then succeed. The outside file must keep its contents, the replay file must hold exactly the three saved bytes, options.qv2 must be 144 bytes, and no link may remain under the options ".tmp" name.